On Windows the command-line tool behaves poorly in a console. When a watch or scan is running, Ctrl-C, Ctrl-Break or closing the console window kills the program outright. It does not stop cleanly the way SIGTERM/SIGINT already does on Unix, so the exchange in progress is cut off. Non-ASCII output such as "Ω" or the detector's Chinese text shows up garbled. The seconds-left progress line is erased with an escape sequence the console prints literally. Windows users should get the same clean stop, readable text, and tidy progress line that Unix users have.

Today main only catches stop signals under a Unix guard. On Windows nothing is installed, so the console's default handling ends the process on Ctrl-C or when the window closes, and session.Stop() never runs. The Unix path already asks the session to stop for watch and scan, and I want the same on Windows. I can't reuse the signal code. The console calls its control handler on a thread of its own, so the handler must not touch the session directly. It queues the stop onto the event loop's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting QCoreApplication::instance(). A plain function pointer handler can't capture the session, so a file-scope std::function holds the lambda.

The event kinds need different handling. For Ctrl-C and Ctrl-Break I queue the stop and return TRUE at once, and the loop winds down normally. For close, logoff and shutdown, Windows ends the process as soon as the handler returns, or after a timeout anyway. So I queue the stop and then Sleep(4000), which gives the exchange in progress some time before the handler returns. Other events return FALSE. I register the handler only for Command::kWatch and Command::kScan, as on Unix. I unregister it after session.Run() so nothing queues against the session once main is leaving. The stored lambda captures the session by reference, so it has to stay unused after Run.

For text, I switch the console output code page to CP_UTF8 in a small RAII object built before QCoreApplication, and restore the old page on exit. If GetConsoleOutputCP returns 0, which probably means there is no console, I leave the page alone.

Other parts change as well. The session's StandardErrorIsTerminal needs a Windows branch. _isatty alone also reports NUL as a character device, so it must also check GetConsoleMode. The progress-line erase can't use "\r\033[K" on Windows, so there it overwrites the line with 60 spaces between carriage returns. Tests should check three things: Ctrl-C during watch ends with Run returning normally, closing the console still lets the stop happen, and stderr redirected to NUL or a file shows no progress line.